Once the records and history panel over the seat columns is shut, the result grid should get all its columns and its full width back, as it had before the panel opened. It should not stay narrowed to the columns left of the pane. The fourth seat column's header should also sort on a click, as the other seat columns do.

Today NarrowGridBesideSidePane shortens the duration column to its header's width minus 20 and shrinks the grid to the width of the train and journey group headers minus 4. Nothing undoes this. The only place that sets the full column widths and grid width is LayOut, and it works them out from the view's width and height. Calling LayOut again just to shut the pane would also resize the view, reset the grid font, redo the date strip and recompute the row count. That is too much for this job, and it needs the size passed in. So I keep the column widths and grid width from the last layout in two members, fill them in LayOut, and add WidenGrid to put them back. ShutSidePanel probably has to call it; I still need to check that closing the side pane, including the new close button, goes through that path.

On sorting, kSortColumns becomes kColumns, so a header click covers all four seat columns. That moves the SortByColumn range to 0 .. 13. A test should narrow the grid, widen it again, and compare the column widths and grid width with what LayOut set. It should also click the last seat header and check that the rows are sorted.